The small plain-data structs that describe a child process's streams, its written file and how it ended (ChildStreams, WrittenFile, ExitStatus) name their fields with capitals, as methods are named. So `status.Exited` looks like a call next to `status.Succeeded()`, and `ExitStatus::Signal` shares a name with `ChildProcess::Signal()`. These fields should follow the lower-case style used for data elsewhere, so that field and method read differently at every call site and in every designated initializer. Behaviour must not change, and every caller and test has to build against the new names.

Today ChildStreams holds `Input`, `Output`, `Errors`, `Report` and `Inherited`. WrittenFile holds `Written`, `Final` and `Replace`. ExitStatus holds `Exited`, `Code` and `Signal`, next to the method `Succeeded()`. The launch code tests `streams.Input` and the other flags to decide which pipes to make. Its local `Pipe` struct has members `Read` and `Write`, so `input.Write` sits beside `ChildProcess::Write`. Callers build these structs with designated initializers such as `{.Input = true, .Report = true}` and `{.Exited = true, .Code = 1}`.

The trouble is only in reading. A capital letter means a method in this code, so `status.Signal` and `child.Signal(SIGTERM)` look alike in the same test, and `start.Write.Reset()` reads like a call chain. No behaviour is wrong. The cost is that every reader has to check which one is meant.

I rename the data members to lower case: `input`, `output`, `errors`, `report`, `inherited`, `exited`, `code`, `signal`, `written`, `replace`. `Final` should not simply become `final`. That word is a contextual keyword, and reading `file->final` invites confusion, so I choose `finalName`. For `Pipe` I choose `readEnd` and `writeEnd` rather than `read` and `write`. Those two would read like the POSIX calls in the very function that calls `::read`, so the longer names are clearer. Methods such as `Succeeded()` keep their capitals; that contrast is the point of the rename. I also reword the comments that name these fields, so the ChildProcess constructor note and the WrittenFile comment use the new names.

Designated initializers must follow declaration order. I rename every field in place, so the order stays the same and existing initializers only need the new spelling. A missed caller fails to compile, which is what I want. I check ChildProcess and the conversion text tests that build `ExitStatus` values, such as `ConversionEnd({.exited = true, .code = 1}, ...)` and `convert::EndText`. Other code that reads `ExitStatus` fields probably needs the same edit, and I will search the whole project rather than trust memory.

At the same time the child process source stops including the encoder header and includes the program finder header instead. Whatever this test used through that chain, probably the program-finding helpers, no longer arrives indirectly. So I include the program finder header directly in the test, and in the conversion text test as well, so neither leans on an include chain that is changing. Its use of encoder declarations stays covered by its own include of the encoder header.

These tests already pin down the behaviour, so I add no new cases. Pipes must still reach the child on descriptors 0, 1, 2 and kReportFd. The exit code 7 and the SIGTERM signal must come back through `exited`, `code` and `signal`. The supervised cases must still report 255 after our SIGTERM and SIGKILL when the program is killed. `inherited` must still be lifted to the descriptors after kReportFd, and `Succeeded()` must still mean an exit with code zero. The changes in these tests are spelling only; every expected value stays as it is. If they all build and pass unchanged, the rename has kept the behaviour.